The sheet-reference test helper builds a fresh formula handler for each query, so each count of external-sheet entries comes from a separate handler. When the workbook keeps one handler of its own, the test should count entries through that shared handler, which is the one formula writing and saving actually use.

Right now CheckSheetReferences builds TFormulaHandler(wb) twice, once to count ExtSheets before the formulas are set and once after. Each temporary handler loads the globals again, so the test only passes if every entry that SetCellFormula adds is already written back into the record storage. The workbook now owns one handler, reached through wb.Formulas(). The writer uses it to convert formulas and to write NAME records, and the handler tests use it as well. A separate handler could lag behind or disagree with that shared state, so the test should read the same object the workbook writes from.

The fix is to replace both temporary constructions with wb.Formulas().ExternalNames(). The helper should still check that ExtSheets grows by exactly newEntries. After the file is written and reloaded, the reread workbook should still resolve each reference. The rest of the helper probably needs no change, but other tests that build a standalone handler on a workbook still need checking.